Captions, decimals and field expansion in the document service hooks go wrong. The packages-as-quantities check reads a packages setting copied into the documents' state instead of the system settings, so it can go stale. Document texts expand only the additional-field placeholders, not the document macros such as number and date. Captions and texts should reflect the live settings and the full set of document macros.

Today the EtichettaColli and DecimaliColli hooks both call docstore::ColliComeQta with d.impostazioni.impostazioneColli, a copy held in the documents' state. The option really lives in the system settings as OpzioneSys175, and the export path reads the same copy, so whichever copy is out of date decides the labels and the decimal count. I point both hooks at base::impostazioni().OpzioneSys175 rather than keeping the copy in sync, because a single source cannot drift. The export environment gets the same switch. The services test that now sets docstore::stato().impostazioni.impostazioneColli should set OpzioneSys175 instead.

EspandiCampiDoc now also fills the document macros first ([NUM DOC], dates and the rest) before replacing [DDAnn] and [RDAnn]. The number text depends on alphanumeric numbering, so the function takes NumerazioneAlfaOk. The hook passes docstore::stato().ParametriDoc.NumerazioneAlfaOk rather than having the store read global state, which keeps the function usable for documents that are not the current one. Texts without "[" and "]" still come back unchanged. A test should pin the order-type toggle for the packages captions and check that a macro like [NUM DOC] expands with both alphanumeric settings.